In the melting-curve results window, most controls on the options pane and the graphs pane are laid out but do nothing. Typing a peak bound or baseline temperature does not take effect. The spin arrows, the zoom, scroll and smoothing bars, the cursor bar and edit, and the dye spin are ignored. Dragging the cursor or the threshold lines on the graph is not picked up. Hovering over the plate or the lists does not highlight anything. The edits also accept values outside the sensible range. Each control should drive the view and recalculation as the window intends, so that results can be explored interactively.

Right now the options pane wires only the graph-mode radios and the relative-intensities checkbox. The peak-bound and baseline edits are filled by `PushBounds` and `PushBaselineRange` through `SetValue`, but they get no range, no step and no digit formatting. A changed value never reaches `m_view`. The graphs pane creates the plate and graph controls and then returns from `OnInitDialog`, so none of their events are handled. None of its bars, sliders, radios or grids are connected either. I have to give every one of these controls a handler that updates `MCViewCache` and calls `Recalculate`, or redraws when only zoom or scroll changes.

The scroll bars need care. My scroll rule (`scrollPosition` with a `ScrollRange`) treats a bar's upper end as the maximum including the page. Qt's `QScrollBar::maximum` excludes the page. The cursor bar is currently given `setRange(0, readCount - 1 + readCount/10)` plus a page step, so Qt's limit and the rule's idea of the limit disagree. I'll add two helpers, `MCScrollRange` and `MCSetScrollRange`, that convert between the two views. `LoadRun` and `Recalculate` then set the cursor bar through the setter. For a scroll bar with a page, the reader adds `page - 1` back, so a range set by the setter should read back unchanged.

To feed the rule real scroll codes, I'll hook `actionTriggered` rather than `valueChanged`. At that point Qt has already moved the slider position by the action but has not yet set the value. I record the thumb's position, put the slider back to its value, and pass `scrollCodeOfAction(action)` with that thumb to the handler. The handler alone decides the new position. Using `valueChanged` would lose the code and let Qt's own stepping drift from the rule.

The spin arrows step the paired edit by one read and clamp to the edit's range. The range is widened by one read so that an end can push its partner. Peak bounds keep a gap of one read and baseline ends a gap of zero. The right bound's lower end is never widened when it is 1, and the left bound's upper end never past reads-2. Any code other than line up or down is swallowed.

The zoom sliders are inverted (`maximum - position`), and so is vertical scrolling (`limit - position`). The dye spin wraps around at both ends. Smoothing maps the slider linearly onto `m_smoothMin..m_smoothMax`, with a guard for an empty range. The cursor taken from the graph is snapped with `RoundToMultiple` to the temperature increment. Dragged thresholds are snapped to the nearest read's temperature. If an edit's text becomes invalid, it is reverted to the model's value. A valid value is applied only on focus loss, and `m_updating` guards every write-back against re-entry.

`ShowPeakBounds` and `ShowBaselineRange` replace the pushes. `ShowPeakBounds` sets the left bound's maximum to right minus one step and the right bound's minimum to left plus one step, and `ShowBaselineRange` bounds each baseline end by the other, so each pair stays ordered. They rewrite the value only when it differs or the edit is empty. `CFrmMC` needs `LastRead` and `TempStep` for these ranges.

Tests should pin down:
- the round trip of the scroll-range helpers, with and without a page;
- a spin at the edge pushing its partner while keeping the gap;
- dye wrap-around in both directions;
- reverting invalid text;
- the zoom and vertical-scroll inversion.